With the EveryText flush policy and no buffer, every text still takes the channel's lock before it reaches the file. This is true even on platforms where the kernel takes concurrent appends whole, so the lock only serialises threads that could safely write at once. Under many logging threads this lock becomes the bottleneck. Ordinary texts should reach the file without the lock: same day as the last text, no file check due, room left under max_bytes. Rotation, size limits, date lines and crash handling must stay exactly as correct as today. Platforms without whole appends are unchanged.

Today a counted text at EveryText with no buffer goes through append_and_write under the channel lock. When appends_whole_ holds, it is handed to write_unlocked, so the write itself already happens outside the lock, but the thread must first take the lock. FileState keeps the calm window, calm_from_ and calm_span_, as plain fields and checks it in write_locked. That check is only valid under the lock. size_ is a plain counter for the same reason. To skip the lock I need the window, the size and the entry into the flight to be readable and updatable by threads that hold nothing.

The calm window moves into AppendingFile as two atomics, and size_ becomes atomic with relaxed fetch_add. A new append_free enters the flight first, then reads the span and the start, then checks torn_. Only if all of that passes does it reserve its bytes with fetch_add and write through a shared write_in_flight, which I split out of swap. If the reservation would pass max_bytes, or the sum wraps around, it gives the bytes back and leaves. The locked path then does the rotation. writes_free_ is fixed at construction as buffer_size_ == 0 && appends_whole_, so buffered policies and Wine keep their current behaviour.

The hard part is the gate. settle must guarantee that no lock-free text slips past a rotation or a reopen. I make settle, when writes_free_, store a zero span before it waits, and then call await_flight unconditionally. The reason is that a plain load of flight_ would not order the store against a writer's entry, while await_flight's fetch_or is an RMW. A text that enters after that RMW therefore sees the zero span, and one that entered before is waited for. Because free writers may now bump flight_ while await_flight runs, it can no longer store 0 at the end. It clears only kAwaited with fetch_and, so a writer that entered, saw the gate shut, and is about to leave does not underflow the count.

Reopening the window is the other half. If set_calm published the new window at once, a lock-free text could write while the locked path still has a date line or a line feed owed, or before the handle and size limit it relies on are settled. So under writes_free_, set_calm only records a pending window. swap publishes it at the next write of the locked path, with the start stored first and the span with release. append_free reads the span with acquire before the start, so the start it sees matches the span. hold_off clears any pending window and settles. In FileState, write_with_care calls it before look_after, whereas calm_span_ = 0 used to come just after look_after.

Beyond this file, the header needs the atomics, pending_from_ and pending_span_, writes_free_, calm, set_calm, hold_off and append_free. ChannelState needs a write_free hook and a free_writes_ flag. ChannelLock needs a deferred constructor so a lock-free writer can take the lock only to settle a short write. FileState needs to override write_free. The delivery code that tries write_free before locking probably needs a look too, including the case where the state is closed while a free write is in flight.

Tests should run many threads at EveryText across a day change and across a max_bytes rotation. They should check that no text is lost or interleaved, that none lands in the wrong file or after a date line it precedes, and that the file never exceeds max_bytes. They should also cover a short write that leaves torn_ set, which must push later texts onto the locked path. And on a platform without whole appends, nothing should take the free path.